When UTF-8 is enabled, the SSH client sends the user name and password exactly as typed. If they arrive in decomposed Unicode, e.g. "jose" plus a combining accent, the server's stored composed forms do not match and login fails. With UTF-8 on, both should be sent in composed (NFC) form. With UTF-8 off, they should go through unchanged.

Today, when UTF-8 is on, the client probably just encodes Username and the password to UTF-8 bytes and puts them on the wire as they are. A decomposed "jose" + U+0301 becomes different bytes from "jos" + U+00E9, so a device that stores the composed form rejects the login. The same holds for a decomposed "a" + U+0308 in the password. The fix is to normalize to NFC before encoding, only on the UTF-8 path. When UseUTF8 is false the bytes have to stay exactly as given, so I don't change that path. I normalize at the point where credentials are encoded for authentication, not in the Username setter, so the stored property keeps what the caller set. I still need to check every place the password is sent, including keyboard-interactive, and apply the same step there.

The test runs the same device twice. With UTF-8 on, a decomposed user and password must open the session, and the device must record the composed user. With UTF-8 off, authentication must fail with AuthenticationFailed, and the recorded user must be the decomposed bytes. This pins both the normalization and its restriction to UTF-8 mode.